The update window's animation does not really animate. Only the picture's first frame is ever drawn; on the other steps the spot stays empty. The existing test does not notice, because it only checks that the frame counter counts up and wraps around, not what the window paints. I want the window to show each of the picture's eight frames in order, one per step, starting over after the last. I also want a test that checks the pixels the window actually shows, so that a regression like this one cannot pass unnoticed again.

On every tick, `AnimationStep` opens a fresh `QImageReader` on `kAnimationFile` and takes the image count. It wraps `frameIndex_` back to 0 once it reaches that count. It then reads a frame only if `jumpToImage(frameIndex_)` succeeds or the index is 0. For any other index, `frame_` becomes an empty `QImage`. The picture is a GIF, and the GIF reader cannot jump to an image, so every step after the first draws nothing. The counter still advances and wraps, which is all the current test checks. It records `FrameIndex()` values and expects 8 to be followed by 1, so it passes while the window shows a blank area.

In the dialog, I read forward from the start of the file, up to and including the wanted frame, calling `canRead()` each time. This keeps the existing rule that the file is reopened at every step and each frame gets one period. The other option the code suggests is keeping one reader open between steps and reading the next frame each time. That would change the per-step reread behaviour and would need its own handling for the wrap, so I leave it alone. Reading at most eight frames per step costs little. If the reader stops early, `frame_` keeps the last frame it managed to read instead of going blank.

The test has to look at pixels. I decode every frame of the file myself and draw each one onto an RGB32 image filled with the window's `QPalette::Window` colour, because the GIF probably has transparency. I assert there are eight frames, then poll. `frameIndex_` is incremented right after `frame_` is set, so an index of `next` means frame `next - 1` is on screen. I skip index 0, which means no step has run yet, and I skip polls where the last recorded frame is already `next - 1`. Otherwise I grab the widget and cut out the frame-sized area at (140, 60). I convert it to RGB32 and record whichever expected frame it matches.

After twelve recordings there must be at least one wrap. Each entry must be one more than the one before, or 0 right after 7. A blank area matches no frame, so it never gets recorded, and the wait then times out. A skipped step shows up as a gap in the sequence. Both cases make the test fail.